The texel cache throws away every decoded table whenever the owner bumps the generation on a texture or palette load. Games load the same textures into TMEM every frame, so each frame decodes again tables it already had. On top of that, the cache only holds four tables, which is far fewer than the distinct tables one frame uses. I want tables from an earlier generation to be reused when the TMEM bytes they were decoded from have not changed, and the cache to remember enough tables for a whole frame. It must never hand back a stale table.

Right now attach_searching counts an entry as a hit only when its generation equals the current one, its tlut_base matches, and same_tile holds. Any load bumps the generation, so every table goes stale even when the load wrote back the same bytes. With only four entries and round-robin replacement, a frame's tables could not survive to the next frame anyway. A bare generation counter cannot tell "reloaded identical data" apart from "changed data". The fix is to keep, for each entry, a copy of the TMEM bytes it was decoded from. On a miss in the current generation, the cache compares that copy against live TMEM and, when they are equal, adopts the entry into the new generation. I prefer this to hashing, because a hash collision would silently give wrong texels. A byte compare is cheap next to a decode. Capacity grows to 64, and last_'s sentinel and the modulus must follow capacity instead of the literal 4.

The hard part is deciding which bytes a table depends on. For the direct kinds, the table needs the 8-byte words from the first row's base up to the end of the last row, that is, stride times (h − 1) plus the row's bytes, rounded up to a word. That rounding also covers the odd-row swizzle, which stays inside a word. When rows wrap past the end of TMEM, I fall back to the whole of TMEM. I do the same for rgba32 and the palette kinds, which read both halves or the TLUT. Being over-inclusive only costs some reuse and never correctness. An empty entry must never match, which is why texels.empty() is checked.

The test must show that no byte a table reads can change unnoticed. It builds a table, flips each TMEM byte in turn, bumps the generation, attaches again, and checks that every texel equals a plain decode. It then restores the byte and bumps the generation again. It should cover every format and size pair, widths of 5 and 8 so that rows are and are not whole words, and a base near the end so that rows wrap.